The SwiftUI reduce-motion rule reports animations that move nothing. A `withAnimation` block that only changes state used for opacity or colour gets flagged whenever the same view has any moving modifier, such as offset or scale, even one driven by unrelated state. Likewise, `.animation(_, value: tint)` on a chain with an `.offset(y: dragOffset)` is flagged although only `tint` changes are animated. Only animations whose changed or watched state actually feeds a moving modifier should be reported, so users stop seeing findings for plain fades.

Today `animatesMotion` handles an explicit animation block in two steps. If its trailing closure changes placement state (`changesMovingState`), it is reported. Otherwise it is still reported when `typeUsesMovingModifier(call)` holds, meaning any moving modifier anywhere in the type. For a modifier chain, once some animation modifier is active and neither turned off nor gesture-driven, the rule reports when `movingModifiers().anyWithin(outermost)` holds, or falls back to `typeUsesMovingModifier` for a binding animation. Neither path asks whether the animated state is the state the moving modifier reads. That is the source of the false findings.

For the block, I will keep the `changesMovingState` check first. After that, if I can tell which state names the closure assigns, I ask whether a moving modifier of the enclosing type reads one of them. The type may be split across extensions, so `readsMovingState` walks every declaration of the same type. Outside any type it searches the whole file. When the changed names are unknown (no closure, or an assignment I cannot name), I keep the old type-wide fallback. Unknown should stay conservative rather than fall silent.

For chains I collect the names given by `watchedStateName` for each active animation modifier. As soon as one modifier has no `value:` name, it animates every change, so the set becomes unknown and the old answer stands. `repeatsForever` still returns early, and the binding-animation branch is unchanged. With a complete watched set, the chain is reported only if some moving modifier inside `outermost` reads a watched name. The helpers for reading changed and watched names and same-type declarations probably belong in a shared swiftui toolkit header, and the exact behaviour of those helpers still needs a look. The class header gains the `readsMovingState` declaration along with `<vector>` and `<string_view>`.

Tests should check these cases. A block that only toggles an opacity flag, in a view whose offset reads other state, gives no finding. A block toggling the flag an offset reads does give one, including when the offset lives in an extension. `.animation(.default, value: tint)` next to an offset driven by other state stays quiet, while `value: offset` reports. Mixing one valued and one unvalued `.animation` still reports, and `repeatForever` still reports.